The menu and the windows it opens (About, Backs and the others) have no close box, but the desktop can still close them with its close shortcut. When that happens, the table stays disabled and nothing is left on screen, so the user is stuck. A desktop close request should behave exactly like the window's own button for going back or closing. The tests should show that it does.

At present, opening the menu disables the table, and each sub-window leads back to the menu only through its own button: cmdOK on frmAbout, cmdCancel on frmBacks, Command1 on the credits and instructions windows. A close event from the desktop skips those handlers. The window is hidden, but the menu is not shown again, and frmMenu's cmdClose_Click, which re-enables the table, never runs. I am adding a small event filter in the frame helpers. It ignores the Close event and runs the chosen back action. Each window installs it in its constructor. I prefer this to overriding closeEvent in every form, because one helper keeps the forms uniform and needs only one line each. It also routes through the same handler as the button, so any cleanup happens in one place. The other windows in the trip list probably need the same line, and that still needs a look.

In the test, the first round of trips still clicks each close button. The second round calls w->close() instead, and the same checks must hold: the menu is visible again and the sub-window is no longer a visible top level. Then I reopen the menu, close it through the desktop, and check that the table is enabled again and the menu is hidden.